The test ring recorder can only write synthetic test GOPs that it builds itself. Disk and card image tests also need to hold GOPs given whole, such as real pictures from the recording generator. Those GOPs should keep their own times and contents. The ring should still link each one back to the GOP before it, so the images read correctly both forwards and backwards.

Today `Append` builds a test GOP with `MakeTestGop`. It passes the time, the payload and `prevSectors_` as the back link. It then places the GOP itself: it rounds the size to 512, wraps to `span_.begin` at the wrap limit or the span end, and records the result in the written list. A caller holding ready-made GOP bytes has no way in. I want a second entry, `AppendGop`, that takes the bytes, reads the time from the first frame header, and overwrites only that header's `prevGopLength` with `prevSectors_`. Because the header changes, the copied GOP fields need refreshing, so I call `recgen::RefreshCopiedGopFields`. A GOP shorter than a frame header should be rejected.

Rather than duplicate the placement logic, I split it into a private `Place(time, gop)` that both entries share, so wrapping and bookkeeping stay identical. `RecordPlan` needs a hook for whole GOPs. A test should build the GOPs with `GopBuilder` and check several things: each one reads back byte for byte apart from the back link, the recorded times match the headers, and a backward walk ends at Start.